The program ships translation files for English and German only. French- and Spanish-speaking learners get English, or untranslated keys, in the window captions, accessible names and descriptions, chart menus, tool tips and message dialogs. We want complete French and Spanish translations that cover every control and every dialog button and title in the learner's own words. The translated captions must also still fit their buttons.

The accessibility tests today check names and descriptions in English and German only. The caption-fit test, TranslatedCaptionsFitTheirButtons, loops over "ionpath.itl" and "ionpath.de.itl". Adding French and Spanish files means extending that loop, so FitTranslatedTexts is run for the new languages too, since French and Spanish captions tend to run longer. I also need a new test that compares each French and Spanish file against the English results from SaidWith. It has to check four things: the same number of controls, a non-empty name, no leftover "LX_" key in the name or the description, and a description that differs from the English one, so that a copied English text doesn't pass as a translation.

One entry, "RLabMass after a change", has to be skipped. Its text after a change is probably not a fixed translated string, so comparing it with English would fail for the wrong reason. I'm keeping the check that descriptions differ from English instead of checking for specific words, because that stays valid if the wording changes later.

Elsewhere, the shipped-translation tests need to show that each file has every English key and keeps the placeholders and licence names. The message dialogs need French and Spanish titles, captions and accelerators. The start-up report needs to follow the translation file in use instead of always being in German.